The save tests already cover a disk that starts failing between Finish and Commit, but only when the save is the first to sync afterwards. On ext4 the journal reports such a failure once: if another program syncs the disk after the rename but before the save syncs the folder, that program gets the error and the save's folder sync then succeeds. The save could then tell the user the file was saved when the rename never reached the disk. A test case for this ordering is wanted, so the save is shown to notice the failure there too.

The twists around Commit today are CopyLeavesCache, DiskFailsAfterFinish, DiskFillsAfterFinish, CutsFailAfterFinish and PartWayCutFails. In the failing ones, Save calls Finish, tells the block-device server to fail every block through twistFd, and then calls Commit, which probably renames and syncs the folder by itself. Nothing else touches the disk in that window. So the save is always the first caller to meet the journal's failure, and its own fsync of the folder reports it. The case I care about is the one where that report goes to someone else first.

I am adding a twist, SyncedByAnotherAfterFinish, that behaves like DiskFailsAfterFinish up to Commit. Guessing the timing with a sleep would make the test flaky, because the other sync has to fall exactly between the rename and the folder's fsync. The counting machinery can already fault individual calls, so I hold the first fsync with the "f" selector (I read the comment as "the folder's"; what the letter means exactly is unclear to me, and I should check against the fault code). I give that CallFault a heldFd so the save stops at that call. It hands off over a socketpair to the test's thread, waits for that thread to answer, and then goes on to the real fsync. Before starting the count, Save calls WatchDiskCalls on the device and turns a failure there into the "0" prefix with the reason. After Commit it calls StopCounting without letting the result change twisted, since the hold is not a fault.

The other program is a std::thread in RunCase, outside RunAsOrdinaryUser, so it runs as root. It reads one byte, opens d.root as a directory, calls syncfs, and records othersSynced only if syncfs failed with EIO. Then it writes the byte back. The cell counts as twisted only when Save said '1' and othersSynced holds. If the other sync did not actually take the error, the ordering never happened and the case must not pass as covered.

There are edge cases. If socketpair fails, no thread starts and heldFd stays -1, so the hold has nothing to wait on. If the save never reaches the folder's fsync, for example because Finish failed, the thread would block in read forever. So after the save I shutdown waits[1], which ends that read, then join and close both ends. The thread captures othersSynced and waits by reference, and the join comes before either is read or closed.

Several places have to learn the new twist. DiskFails must include it so the server gets the failing setup. WriterText needs a description. Save's branch that calls Finish and sets the disk failing must include it. failingText has to say "every block, once finished". writesFailing must treat it like DiskFailsAfterFinish, because every block fails, so a reflinked OldHead cell still has to see refused writes. Save's signature gains a defaulted heldFd parameter, so the other callers stay unchanged. I am adding the one cell, LoneFile, Longer, OldHead, Replacement, only to the filesystem list that already has the matching DiskFailsAfterFinish cell, which is probably ext4's given the journal behaviour.

The test has to pin down that, with another program having taken the EIO, the save still reports that it was not saved rather than success. It also has to pin down that the disk refused writes, and that the disk is consistent afterwards, as the existing checks in RunCase require.